Every operation the controller sees asks the servicing-child and drive-encryption-child maps whether a write should be excluded. On most machines those maps are empty, yet each look-up still takes the shared lock. When an entry is present, the image path is compared with a case-insensitive collation that does more work than an equality check needs. This per-operation cost sits on a hot path. The answers must not change: the image path still matches regardless of case and only as a whole path. Once the maps are cleared, the children must no longer be known.

Today, IsServicingWriteExcluded and IsDriveEncryptionChildExcluded both take a shared_lock on their ServicingChildMap and search the children map, even when nothing was ever registered. ServicingSameText then compares image paths through ProcessLocale::CompareNoCase(a, b) == 0. That is a full ordering comparison. For an equality question it is more than needed, because texts of different lengths could be rejected at once.

The cheapest fix for the empty case is a count kept beside the map. I will add an atomic size_t to ServicingChildMap and store children.size() in ServicingEnter after the insert and any eviction of the oldest entry in order. I will also store zero in ClearServicingMaps under the unique lock. Both look-ups load the count with acquire ordering and return false when it is zero, before they take the lock. Every write to the count happens while the exclusive lock is held, so a reader that sees a non-zero count still does the real look-up under the shared lock. A stale zero only means a child registered at that same instant is missed, which is already possible when the reader wins the race for the lock. I would rather do this than replace the shared_mutex with something lock-free, because the locked path stays as it is. Any other place that changes the maps probably needs to update the count too, and I still need to check for those.

For the comparison I will switch ServicingSameText to ProcessLocale::EqualsLowerCased, the helper the other exclusion helpers now use for Equals. ServicingEndsWith keeps CompareNoCase. The edge case to watch is prefixes: "Dism.exe2" must not match "Dism.exe", so the helper has to compare whole strings and not a leading part.

Tests should pin down three things. A child's image matches even when its case differs. A longer path that starts with the registered one is rejected. After ClearServicingMaps, a child that was excluded before is no longer excluded, which exercises the zero count and the early return.